The file preview reads every route file as an Ozi route file, whatever form the file actually has. Previewing a route file should read it the way the other commands do, and an unreadable file should get the same format error message those commands print.

Today, when the form is known, RunFilePreview picks a reader by data kind, and for routes it always calls ReadOziRouteByNumber. It also keeps its own kFormatError text, "File format error!", to log when nothing usable comes back. I want the route case to go through a general by-number route reader, ReadRouteFileByNumber, rather than hard-coding the Ozi one, so routes are probably read whatever their form. I still need to check how that reader handles each form and confirm it returns the same optional ReadRecords shape. I am replacing the local constant with the shared kFileFormatError so the message cannot drift from the one used elsewhere. I need to confirm that its text matches.

The failure test stays the same: no result, a rejected file, or empty records all log the message and return exit_code::kFailed. A test should preview a route file in each supported form and see its routes listed. It should also pin down that a malformed route file logs exactly the shared format error and fails.